The data-entry tests read the fake platform's message log as one list that only grows. Later checks therefore compare running totals ("size is now 2") or the last entry, and cannot tell which action raised which message, or whether an action raised one it should not. The same tests also index the statistics store by bare row numbers (0 for the mean, 2 for the SD, 3 for n), which says nothing to a reader. Each check should see only the messages raised since the previous check, and should name the statistic it reads.

Today every test here reads `m_platform->messages` directly. Nothing clears that list between steps, so a test that expects one message early and another later has to write `messages.size() == 1`, then `messages.size() == 2`, then `messages.last()`. That proves a count went up. It does not prove the new message is the right text, or that only one arrived. In `pasteNeedsRoom` the middle check after a paste that fits only says the size is still 1. That is an indirect way of saying "nothing new". In `valueLimit` the refused "101" is left in the field and Return is pressed on it again. Whatever that second press reports is never checked, because no later comparison looks at the list.

I want each assertion to consume what it checks, so I will have the tests call a draining accessor, `takeMessages()`, on the platform double. It returns the list and clears it. I still need to confirm that the shared test support provides it, and add it there if it does not. The other test files in the suite are moving to the same call, so the helper belongs in the shared fixture rather than here. I am not resetting `messages` by hand between steps, because that spreads bookkeeping through every test. A single take-and-clear call keeps each assertion local: the expected list is exactly what the preceding actions produced.

With draining, several checks become stronger without any change to the code under test. In `pasteNeedsRoom`, the paste that fits now asserts an empty list. The single-cell paste into a full group asserts exactly one "A group can hold at most 100 values". The paste with 100 groups stored asserts exactly one "At most 100 groups can be stored", not just that it came last. In `valueLimit`, pressing Return again on the refused "101" becomes an explicit expectation: the same limit message a second time, since the field still holds the value. That is the behaviour the comment there already describes. `groupLimit` keeps its expectation of two copies of the group message, one for "4" and one for the empty Return, and those two are now the only messages in the list.

The magic indices on `gTheData` become the named rows `MeanRow`, `SDRow` and `NRow`. The other tests use the same names, along with `SEMRow` and the t-test rows such as `TRow` and `DFRow`, so they probably live in the store's header. I should check that this file sees them through its existing includes. The values read stay the same, so the expected numbers (7.0, 2.0, 3.0, 50.5, and the computed means and counts in `removeValue` and `returnReadsTheWholeText`) do not change.

There are edge cases to watch. A test that asserts emptiness early and then expects a message must not trip over leftovers, and draining handles that. A data-driven test such as `characterCheck` or `pasteValues`, where the expected list can be empty or can hold repeats built with the count constructor, still compares whole lists. So an extra or missing repeat fails, which is what I want. I also have to make sure no test relies on messages surviving from an earlier check to a later one. After this change, any such reliance would show up as a mismatch.

What the tests should pin down is message attribution per action: silence where an action succeeds, and exactly one refusal of the right text where it is refused. That includes the repeated refusal when Return is pressed on a value that was already rejected. The statistics assertions should read as named quantities and not as row numbers.